Capture devices with more than two channels are hard to use today. A six-channel ALSA interface can only be reached as a single input, but the measurement engine records stereo, so channels 3 to 6 are out of reach. Each channel pair of such a capture device should appear as its own input device, for example "hw:CARD=X,DEV=0", then "… 3-4", then "… 5-6", ahead of the virtual loopback card. Two pairs must be able to record at the same time, and each should deliver its own channels. Playback devices keep their current listing.

Today WaveDevices takes the entries that the ALSA layer returns from ListDevices and lists each capture PCM as one device under its hw name. Each entry carries a channel count, but a stereo consumer opening that device only ever sees one pair. With a six-channel card, four inputs simply never reach the engine. The fix belongs in the device enumeration and in the capture path. The fake ALSA API that the tests already use lets me exercise it without hardware.

The obvious alternative is to open the PCM once per pair, for example through plughw with a channel route. That breaks down on hw devices, which generally cannot be opened twice. It also gives independent streams whose clocks and start times drift apart. I would rather open the PCM once at its full channel count and let every pair that is open share that stream. Each chunk of interleaved frames read from ALSA then gets split out: columns 0–1 go to the first pair's buffers, 2–3 to the second, 4–5 to the third. The consequence is one set of hardware parameters for all pairs. If pair one opens at 48000 and someone then opens another pair at 44100, that open has to fail with WAVERR_BADFORMAT rather than reconfigure the stream under the first user. The shared stream should probably stay open until the last pair closes.

Naming matters because users pick devices by name. The first pair keeps the plain device name, so existing setups that store it still resolve. The later pairs get a " 3-4", " 5-6" suffix. The virtual loopback entries still come after the ALSA ones. Playback is left alone: a device that reports two playback channels is listed once as before.

Edge cases I need to think through include a PCM with exactly two channels, which must produce exactly one entry with no suffix. Another is a pair being closed while another keeps recording; the reader must stop filling the closed pair's buffers without stalling the others. Starting pairs separately is a third: the stream should run once any pair is started, and should only hand data to pairs that have buffers queued. An odd channel count still needs a decision about the leftover channel.

For the test, I'll add a SixChannelAlsa fake. It reports two playback channels and six capture channels for the same hw name. Its Read fills each sample with (c + 1) * 1000 plus a small frame counter, so integer division by 1000 reveals which source channel landed where. The test installs it with WaveDevices::UseAlsa and turns off loopback-only mode, then checks the four input names in order, including "Virtual loopback 1-2" after the three pairs.

The test then opens pairs 0 and 2 at 48000. It expects pair 1 at 44100 to be refused with WAVERR_BADFORMAT. Next it queues a 256-frame buffer on each of the two open pairs, starts both, and pumps the sink until two MM_WIM_DATA messages arrive. After closing, the first buffer must start with samples from channels 1 and 2, and the third pair's buffer with channels 5 and 6. Finally the test must restore UseAlsa(nullptr) and UseLoopbackOnly(true) so other tests keep running against the loopback card only.